The trace client starts its sending thread as soon as it first connects to a viewer, so every traced process carries an extra thread even when no record ever has to wait. Starting it lazily from the send path would be worse, because a send may run inside a crash handler, where creating a thread or allocating is unwise. The thread should start only once records are actually waiting, and only from a point every tracing caller passes through before tracing. Until then, waiting records must still reach the viewer, including at the final flush.

Right now poll() calls startSender() on the first successful connection. That call allocates the RecordQueue and spawns the thread that runs runSender(). After that, writeRecord() and sendTextPieces() call wakeSender() whenever a record is queued or dropped. So the thread exists from the first connection to close(), even if the socket always accepts records directly. flushQueue() relies on that thread too: it just wakes it and sleeps 2 ms per pass.

I want to split the two jobs. The queue stays allocated in poll() at connection time, because that runs in ordinary code and not in a crash handler. The thread becomes on-demand. When a record is queued or counted as lost, a new needSender() wakes the thread if one exists. If none exists, it only sets an atomic senderWanted_ flag, which is all a crash handler may safely do. GetMask() is where the flag is acted on: tracing callers check the mask before each record, so it is a natural, non-send entry point. startSender() then clears the flag and creates the thread under section_. It refuses when the thread already exists, when the client is closed, or when the pipe is not open. It wakes the thread after creating it so that records already waiting go out. Starting the thread inside writeRecord would be simpler, but it puts thread creation on exactly the path I am trying to keep lean.

Because the thread may now never exist, flushQueue() has to drive the queue itself in that case. If no sender exists and sendQueued() reports nothing still waiting for room, it loops again at once instead of sleeping. Otherwise it keeps the 2 ms sleep, and the existing deadline and kStalled checks still bound the loop. hasSender() reads sender_.joinable() under section_. It is a const member, so section_ has to become mutable. The header comments about when the thread runs and when the queue is made need updating, and sentFromQueue_'s comment should no longer say only the thread sends. I should also check that a forked child, which has no such thread, still behaves, since senderProcess_ is only set when the thread is actually created.

The end-to-end test program writes its records with TracePrintf in a loop without ever calling TraceGetMask(), so the sender would never start. It should test the mask before each record, as real tracing code does. Once it does, the test should confirm that a burst larger than the socket takes still arrives in full through the lazily started thread. It should also confirm that records that never trigger a thread are still delivered by flushQueue() at the end.